The source is not laid out the same way across files. Some single-statement loop bodies share a line with their `for` or `while`, some calls and initializer lists run past the column limit, and access specifiers sit flush left in one header but not elsewhere. This makes review diffs noisy whenever someone runs the formatter on a file they touched. Reformat the code to one consistent style, with no change in behaviour, so future diffs show only real edits.

In the DDC message code, `checksum` and `decodeScanning` put their loop bodies on the same line as the `for` and `while`. The initializer in `encodeGetVCP` and the `readResponseTooShort` throw in `decodeScanning` are long lines that are wrapped unevenly or not at all. The same kind of thing appears in the sim monitor's reply builder, the DDCError factories, the VCP code tables, the info dictionary header (where `public:`/`private:` sit flush left), and the concurrency and registry tests. The cause is that the project probably has no formatter applied uniformly, and I want one consistent style rather than hand-fixing single lines. So I run the formatter over every affected file at once. I don't restructure anything, because any semantic change would defeat the point of a whitespace-only pass.

The thing I check most carefully is that the edits really are layout only. Each loop body must stay the same single statement after it moves to its own line, and the brace-less `while` in `decodeScanning` must still cover only `++i`. The XOR seed in `checksum` and the order of the `encodeGetVCP` array elements must not change. No test needs new assertions. The existing DDC encode/decode, sim monitor and SimMachine tests should pass unchanged, and that is the evidence that behaviour is untouched.